Verifying links in the main window is slow with a large collection. Today "verify current" and "verify all" check one link at a time, each waiting for its reply or timeout before the next one starts. The program already has settings for checks under current rules, such as a number of jobs and a limit per host. Under those rules the window's verify commands should check many links at once, while still showing each result on its link as it arrives, advancing the progress bar, and stopping cleanly on cancel. Classic rules should keep behaving exactly as they do now.

Right now TMainForm verifies through TestItem, which checks a single row synchronously through its THttpClient. BVerifyCurrentClick loops over the rows and calls StepProgress after each one. BVerifyAllClick walks the whole tree the same way. AbortCheck only knows about the single running request: it sets FCheckAborted and calls HttpClient->Abort(). The form never sees the check settings, so it has no means of choosing a parallel check even when the rules call for one.

I'll give the form a second constructor that takes CheckSettings and keeps them in FCheckSettings. It reports ChecksManyAtOnce() when Rules is CheckRules::Current, and it overrides TestItems from LinkTester, so callers that test several items can hand them over in one batch. The parallel work goes into CheckLinksAtOnce. That function runs a CheckEngine over a vector of nodes and waits on a local QEventLoop until every result is in. FileResult records each result on its node. ShowNodeInLists updates every list that shows the node, including the URL, which the check may have read anew. Step then runs after each result. I prefer a nested loop over blocking the thread, because the current code already stays responsive while it waits, and the UI has to repaint and accept Cancel.

FEngine and FEngineLoop are both null when no engine is running. AbortCheck needs a branch for the case where one is running: mark the check aborted, stop the engine, clear the pointer, and quit the loop. SetCheckTimeOut has to update FCheckSettings.TimeOutMilliseconds as well as the client, or the engine ignores a changed timeout. TestItem with the current rules should pass its single node through the same path. "Verify all" needs AllLinksReadAnew, which re-reads each URL from its shortcut the same way filling the list does, lists each folder's links before its subfolders, and throws EFileError for a shortcut it cannot read. There are edge cases to cover: a shortcut with no URL, a refused connection, and a node that appears in several lists at once.

The tests should use several loopback hosts that hold their replies until two connections are open. That makes the per-host concurrency show up reliably. Each link should end with the right status whichever folder it sits in. A refused link and an empty shortcut should still settle. Cancelling should stop the check cleanly. Classic checks should still leave the status tooltip empty. The screenshot tool should gain a picture of a parallel check in progress.